The test sources are laid out for an 80-column limit with one space before trailing comments. Calls and initializers are wrapped over several lines even where they would fit on one line under a wider limit. The tests should be reformatted to the project's wider line limit and its two-space trailing-comment style, so that the layout is consistent and formatter runs stay quiet. Test behaviour must not change.

The install-cab argument tests currently wrap the oversized-value check on SplitInstallCabArgument across two lines. One entry in the case table, the out-of-range numbers case that expects 2147483647 and -2147483647 - 1, is exploded into four lines. The closing namespace comment has only one space before it. None of this affects what the tests check. It is only the result of formatting at a narrower column limit. The sibling test files, such as the message-wait and interaction tests, show the same pattern. They also indent access specifiers like protected flush left instead of one space in, and they put short if-return bodies on their own line. I want to apply the wider limit everywhere in one pass rather than editing files by hand one at a time.

I will change whitespace and line breaks only. Every string literal, expected value such as 51u and the case tuples, and comment text stays exactly as it is. In the other files, long comments are rewrapped to the new width but keep their words. The tests should build and pass exactly as before, because no assertion or input changes.